The session benchmark runs the table offscreen with a clock whose yield does nothing. The event loop never turns, so no frame is ever painted, and the benchmark measures only the bookkeeping of a roll, not what a player's machine does. It also checks only per-roll time, so a session whose memory grows without bound would pass. I want it to play rolls the way the game does, painting each frame while time still runs ahead at once. It should also fail if memory held late in a long session grows well beyond early on. It should be runnable on a real display when one is chosen, and exit cleanly.

Today the benchmark builds the window through TableLayout::Window(), calls Event_Open, shows it offscreen, and attaches a NoWaitClock. That clock's NowMicroseconds jumps a billion microseconds on every reading, so no pacing wait lasts. Its Yield is empty, so control never returns to the event loop during a roll. Paint events queue up and are never served, which means the "cost of a roll" leaves out drawing entirely. It then compares the best of three windows of rolls at roll 20 against roll 2000 and fails above 1.2 times.

The fix for painting is to stop faking the whole clock and fake only time. I'll derive the test clock from QtPacingClock, the game's own clock, and keep the jumping NowMicroseconds. I'll override YieldUntil to just call Yield, which I expect lets the inherited Yield run the event loop as in play. Every pause then serves pending events, including paints, but no wait ever sleeps. I'm choosing this over adding explicit processEvents calls in RollOnce because the point is to look at the event loop exactly where the game does, not at places I pick. With painting real, the window must actually be exposed before rolling. After show I'll pump events until windowHandle()->isExposed(), capped at 1000 tries so a platform that never exposes cannot hang the run.

Start-up work is being split, and the other harness that builds the table now calls LoadLateMedia after Event_Open. Probably Event_Open alone no longer loads everything. I'll call LoadLateMedia here too, so the sounds and images a real session holds are present, both for cost and for memory.

For memory I'll read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE) into megabytes. If the file can't be opened or has too few fields, the function returns 0. In that case both readings are 0, so the check against 1.3 times never fires and the ratio counter is meaningless. That is acceptable on a platform without /proc. I'll take the early reading at roll 50 rather than 20, so warm-up allocations have settled. I'll take the late one at 5000, after the cost measurement at 2000, so the session is long enough for unbounded growth to show. The cost check keeps priority: if cost fails, that is the reported error, otherwise memory over 1.3 times fails. The counters get clearer names: cost_ratio, MB@50, MB@5000 and memory_ratio. The benchmark's name changes to say it covers both. A small rollTo helper replaces the repeated while loops.

On the platform: I'll set QT_QPA_PLATFORM to offscreen only when it is empty. That way someone can run it against a real display and see frames, which the header comment should now describe.

Teardown matters once media is loaded. The window and the loaded sounds are long-lived objects that currently outlive the QApplication in main. With real media, destroying them after the application is gone risks a crash at exit. So after benchmark::Shutdown I'll delete TableLayout::Existing() and call CalcsModule::Shared().ResetToStart() while the app still lives. What the test pins down is flat roll cost between 20 and 2000 rolls with painting included, and resident memory at 5000 rolls within 1.3 times of that at 50.